Every data-file test fixture builds its own temporary folder and SeasonStore, each with a different ad hoc setup: some set a year, some fill names, some leave the store blank. The file tests should share one common seeded fixture, so that they start from the same season state and the boilerplate is not copied into each one.

Today StatisticsFile derives straight from ::testing::Test. It declares its own testing::TempFolder folder and SeasonStore store, and its SetUp assigns store = Fresh(). Fresh() builds a store and sets TeamCount to 31, plus whatever it sets before that. The schedule, settings and names fixtures repeat the same pattern, each with slightly different seeding, while the file-I/O fixture declares only its own folder and its test builds and seeds a local store. I want all of them to derive from a shared testing::SeasonFixture pulled in from engine/season_fixture.h. That fixture owns folder and store, and judging by the settings and names expectations it probably seeds the year 1999, Reactivity and Weighting of 100, 17 weeks, and names like "City1" and "Team1". Unlike a helper function, the common base lets the TempFolder lifetime and the default store live in one place.

For this file I drop the include of support/temp_folder.h, the two members and SetUp, and I keep File() and Fresh(). I also need to check whether any test here relied on the old SetUp having applied Fresh() to store. If one did, it should now call Fresh() itself or accept the fixture's defaults. The round-trip checks such as ExpectSameBlock should still pass because they compare what was read against what was written.